The application keeps everything in one shared state object: the signed-in agent's identity, the unlock password and the listing IDs collected in the login window. Each concern should be owned by the component that uses it, so tests and callers can reach session identity directly. This latency benchmark child has to follow that split.

The latency child seeds plans, starts the rig, and then sets the signed-in agent by writing `AgentId` through `rig.app->state()`. That one object mixes the agent's session identity with unrelated concerns. Elsewhere, the unlock password now goes through `interfaceLock()->setUnlockPassword`, and the collected ID text is read from the login window's `collectedIdText` property. Agent identity is moving onto the application's `session()`, so the `state()` accessor here probably stops compiling or stops meaning anything.

My fix is to write `AgentId` through `rig.app->session()` at the same point, after `rig.start()` succeeds and before the sign-in cookie goes into the HTTP cookie jar. Keeping that order matters, because the run loop reads the agent when the session starts. No compatibility shim on `state()` is worth keeping, since every test fixture makes the same switch. The benchmark's own check is that the run proceeds under the seeded agent as before. The integration tests that compare `session().AgentId` with the account cover the behaviour.